Loading a gates record that holds a damaged field throws the whole record away. If the stored angle is not a number, the gate keeps its default name "CGates" and loses its real name and settings. Instead, a bad value should cost only that value. The gate should load closed, with angle and target at 0, and keep its stored name. The caller should also learn whether anything in the record had to be fixed. Other loaders are moving to the same behaviour, and gates should match.

Today `CGates::FromBytes` reports success or failure. Out-of-range values are already repaired: an angle of 500 comes back as 80, and an unterminated 64-byte name is cut to 63 characters. But a NaN angle makes the call fail, and the object keeps its default name "CGates". So one bad float discards a record that is otherwise readable. The terrain object loader and the terrain loader are moving to "bad fields cost the field, not the section", and gates should do the same. I give `FromBytes` an out-parameter that is set to 1 when any field was repaired and 0 when the record was clean. That tells the caller something, where a plain fail would only drop data. I considered clamping NaN to the nearest bound like the other out-of-range angles. There is no nearest bound for NaN, though, and a closed gate is the conservative state. So a non-number angle or target sets both to 0 and leaves the gate not open.

The test should pin down several cases. A clean round trip reports 0 repairs and keeps name, angle 77 and target 80. A wild angle with an overlong name reports a repair and gives 80 and a 63-character name. NaN in both angle and target gives angle 0, target 0, `IsOpen` 0, the truncated name kept, and a repair reported. The old assertions on a true return value go away. Callers of `FromBytes` elsewhere probably need a look, so they pass the flag and count or log repairs.